The desktop transfer dialog and the web link page each build their own wording for transfer prompts, progress and outcomes: read failures, part writes, and verify mismatches or unread read-backs. The two copies can drift, so the same radio exchange may be described differently. Both front ends should produce the same text from one shared source.

Today CTransferDlg picks string keys itself. PromptKey returns IDS_PROMPT_VERIFY, IDS_PROMPT_READ or IDS_PROMPT_WRITE. The verify branch of OnCheckStatus assembles IDS_PROMPT_VERIFYFAIL plus a one-block or many-blocks count and a BlockAddressList. PartWriteText formats IDS_PROMPT_WRITESTOPPED from m_Job.Blocks() and kCloneBlocks. ShowErrorBox and ShowConnectionFailure also take keys. Meanwhile the link session defines its own LinkPhase and LinkOutcome for the web page. I move the wording into a shared transfer_words module. It turns a phase or a TransferOutcome (status, read, checked, checkUnread, differingBlocks, skippedBlocks) into text, using a loader callback for language strings. Both front ends then call it. The dialog passes a small CurrentLanguageText wrapper around LoadLangString. The web side passes a lambda. LinkOutcome inherits from TransferOutcome.

In the header, PromptKey becomes Phase() returning TransferPhase. FinishWithLine and ShowConnectionFailure take finished text rather than keys. ShowErrorBox, ReadFailureText and PartWriteText go away. The status field becomes a TransferStatus, so the web bindings need an explicit cast to and from int. A test should pin down that a verify with no differing blocks ends as Done with the write-done line, that one versus several differing blocks pick the right wording, and that an unread read-back gives its own message.